This harness no longer builds. The costume module's callbacks into the music system now identify sounds by a dedicated sound-name type rather than a raw C string, and the set-parameter, stop and set-hook callbacks now return an int status. The local stubs still use the old signatures. The harness also carries its own copy of the code that writes a multi-frame test bitmap, which the costume tests need too. It should build again against the current callback types, and it should produce its bitmap fixture the same way the tests do, so the two cannot drift apart.

Start() writes a set of fixture files into g_dir and then scans that directory with drevResource_ScanDirectory. One of those files is sign.bm, which the local WriteBitmap creates. That function allocates a 768-byte palette filled with 0x40 and builds an 8-bit paletted bitmap with stdBitmap_New. Each frame is an 8×4 display buffer whose 32 pixels are set to the frame index plus one. It saves the result with stdBitmap_Save and treats a return of 1 as success. Next to it sit stubs for the costume module's outgoing calls. NotPlaying, StartSound, SetParam, Stop and SetHook all take a const char* name, and SetParam, Stop and SetHook return void.

The costume module now passes a SoundName into these calls and expects an int back from SetParam, Stop and SetHook, so the stubs no longer fit the hook slots. I am changing those five stubs to take SoundName. SetParam, Stop and SetHook will return 0. NotPlaying keeps returning 0 and StartSound keeps returning 1200, so the harness behaves as before. StartVoice and StopVoice stay on their current signatures, since only the sound-name calls changed. I should still check where these stubs are installed and confirm each hook type matches what I write.

The bitmap writer could stay as a local copy with its includes fixed. But the costume tests need the same fixture, and two hand-rolled copies would drift. Instead I am moving to the shared helper in the tests' actors directory and calling it with the same path and frame count of 3. I will keep the abort() on failure so a broken fixture stops the run early. With the local writer gone, stdBitmap.h and stdDisplay.h are no longer needed here and can be dropped. I still need to check that the shared helper produces the same format: the 8-bit palette, the 8×4 frame size and the distinct per-frame fill. If any of that differs, the costume paths this harness drives will see different data.

A check should confirm three things. The harness compiles against the current callback types. Start() completes without aborting. The scan returns 1 with sign.bm present and holding three frames, so the shared writer is known to produce a bitmap the resource scanner accepts.